The headset and keyboard device classes each carry the same copy of the per-kind plumbing: binding their own key-light page and reading profiles, light state and first contact from the device. Any fix to that flow has to be made twice and the copies can drift. Each kind should declare only what is really its own: its class name, its page, and its quirks.

Right now CZanithHS6533Device and CZanithKeyboardDevice both derive from CZanithUSBDevice. Each repeats the same block: BindLayout forwards to a virtual BindDeviceLayout, ReadAllFromDevice calls LoadProfiles then FirstContact, and LoadProfiles and LoadProfileState both return LoadProfileLight. The keyboard's BindDeviceLayout calls CZanithUSBDevice::BindLayout and then BindPageControls, and the headset probably defines its own the same way in its source. The only real differences are the page name and the overrides specific to each kind. The keyboard has IsReachable going through ReceiverReachable, and the headset has an empty HandFrame, because its lights take HID output reports instead of the protocol's light frame.

I'll put the shared block in one intermediate class, CZanithKindDevice, in kind_device.h, and derive both kinds from it. The page name then lives only in each header comment. Both classes still compile their own GetClass, and the overrides of IsReachable and HandFrame stay in place. I'm choosing an intermediate class over folding the block into CZanithUSBDevice because other USB devices probably don't want LoadProfiles to be light-only.

The keyboard's separate .cpp, which held only BindDeviceLayout, goes away, and the headset's matching source likely needs the same. Anything still calling BindDeviceLayout by name needs a check. Tests should pin down that each kind still binds its own page, that reading calls LoadProfileLight before FirstContact, and that the headset still sends no light frame.